The sound file reader only delivers 16-bit mono: every file is mixed down to the mean of its channels. We want to record stereo from files as well, the way we can from a two-channel input device. The reader should be able to give the file's first two channels as interleaved left/right pairs. At the file's own rate they should come out bit for bit, and when resampling each channel should stay on its own. Asking for two channels from a one-channel file should fail with a clear message, not make up a second channel. Mono reading must stay exactly as it is.

Today TSoundFileReader opens the file with libsndfile and asks for normalised doubles. ReadMono averages each frame's channels into one sample. When the file's rate differs from the target, it feeds that mono stream to a libsoxr resampler created with a single channel. The constructor takes only a path and a target rate, and the output buffers are sized as one sample per frame. There is no way to keep two channels apart, so a stereo file can only ever come out mixed.

I plan to give the constructor a third argument, the number of output channels, limited to 1 or 2 and defaulting to 1 so existing callers don't change. With two, a frame becomes the file's first two channels taken as they are. Any channels after those are dropped rather than folded in, because the aim is left and right, not a downmix. The mono chunk reader turns into a general ReadChunk that writes either the mean or the pair. The resampler is created with the output channel count instead of 1, which keeps channels apart since soxr handles interleaved multichannel input itself. The staging buffer and the output buffer are scaled by the output channel count. FFrames is needed only when the file's channel count differs from what we hand out. A stereo file read as stereo can go straight into the output. A stereo file read as mono, or a three-channel file read as stereo, needs the scratch buffer.

A one-channel file asked for two channels must throw ESoundFileError with its own text saying the file has only one channel. I considered copying mono to both sides, but that would quietly produce false stereo. Callers that want two channels should learn they can't have them. Read's contract needs a note that with two channels the count must be even, so a call never splits a pair. A Channels() accessor lets callers check what they get.

Edge cases: a three-channel file must give exactly channels 0 and 1 in order. Non-finite samples (NaN, ±infinity) need the same handling in the two-channel path as in mono, reading as silence or full scale at their own place. The resampled length should be about twice the mono length. Elsewhere, the command-line path that opens an input file probably needs to pass the channel count to its probe, so a mono file is refused up front. A mono input device should likewise be refused for --channels 2. Those parts need a look beside the reader.

For tests: write 16-bit PCM files with two and with three channels. Each sample gets a distinct value per frame and channel (frame times channel+1, offset), so any mixing or misplaced channel would show. Then check that reading two channels at 44100 Hz gives back exactly the first two channels interleaved, and that Channels() reports 2. A mono file asked for two channels must throw with the "hat nur einen Kanal" text.

For resampling, a 48 kHz stereo file has a 1000 Hz tone on the left and 3000 Hz on the right. It is read at 44100 Hz with two channels. It should produce close to 88200 samples, and a stretch taken from a quarter of the way in and split into left and right should peak at 1000 and 3000 respectively. That would catch crosstalk or a swapped layout. Finally, the existing non-finite parameterised test gains a channels-to-read field defaulting to 1. New cases cover NaN in a 48 kHz stereo file and infinity in a 44.1 kHz three-channel file, both read as two channels.